The run loop and the save-state handler each keep their own raw pointer to the current game, and something has to remember to call SetGame on both whenever a game opens or closes. A missed or late call leaves one of them holding a stale or null game. The run loop also reaches its drawing surface through the shell. The game and the drawing surface should be handed in once, when these objects are built, so they always see the current game.

Right now RunLoop holds a Game* that starts null and is set from outside through SetGame. It draws and refreshes through shell_.Area(), and it sends partial repaints through host_.RefreshRect. SaveStates has the same SetGame pattern. Both depend on the wiring code pushing the pointer to them at the right moments. PlayWiring already owns the game's lifetime, so the cleaner source of truth is a shared slot that PlayWiring fills and empties. The other objects then read whatever the slot currently holds.

I'll give RunLoop a const GameSlot& and a ScreenArea& in its constructor and drop SetGame. game_ keeps its name, so the existing game_-> uses in AdvanceFrame and DrawGamePicture are expected to keep working through the slot. All drawing moves onto screen_: Drawing, Refresh, RefreshRect and RemakeBackgroundCopy. That takes the shell's area, and the host's rect refresh, out of the run loop's drawing path. I considered keeping SetGame and calling it from one more place, but that leaves the same ordering hazard. A reference fixed at construction cannot go stale.

The edge cases are an empty slot, or a slot holding a game with nothing loaded. Both must still mean "show the controllers", so I'll note that in the constructor comment. In PlayWiring the slot has to be emptied before the wirings that read it are torn down. The header must include JoypadReader.h for the joypads_ member and forward-declare GameSlot and ScreenArea. The SaveStates tests should fill a real slot and check that the machine state still round-trips. The fake game needs the added Game overrides, SampleRate and SetSoundTap.